The editor's live block count and its statistics line treat a program only by its main and secondary block characters. They ignore the file type's start marker and comment marker, so the numbers can disagree with how the type really defines blocks. They should follow the whole type.

Today the main form builds its running counter in TPocitani from typ.HlavniZnak and typ.VedlejsiZnak alone. TextStatistiky likewise calls SpocitatStatistiky with only those two characters. Yet a file type also carries Zacatek and Komentar. The counting probably needs them: whatever comes before the start marker, or inside a comment, should likely not count as a block. As things stand, the form's lines, characters and blocks are counted differently from how the engine treats the same text. The other files pass start and comment text through the commands and reference scanning as well, which suggests the counting side is expected to follow.

I pass typ.Zacatek and typ.Komentar through both paths, the incremental counter and the one-shot statistics, so they cannot disagree. The counter's and SpocitatStatistiky's signatures have to take the two extra fields, and other callers need a look. Konec is not used here. A test should count a text with a start marker, a comment holding a block character, and an empty marker, and check that the incremental and one-shot counts match.